Long text in a report band with word wrap, such as a wrapping column in a printed list, gets cut off. Each band is placed at its fixed height, so wrapped lines spill past it or are clipped. A band that is marked to grow should instead be as tall as its wrapped text needs for each record, so that nothing is lost and page breaks stay correct.

Today ReportWriter::place takes the band's fixed height and uses it both for the page-break test (m_y plus height plus keepWith against bodyBottom) and for layout. Nothing looks at the expanded text, so a wrapped field that needs three lines still gets a band of the fixed height. For bands flagged grows, I want a copy of the band per record. In that copy, each word-wrapped text item is measured after expand() with the record. If it needs more height, its rect is stretched and the band height is raised to that item's bottom. Doing this before the break test means a tall row moves to the next page as a whole. Items that are not text or do not wrap keep their size, and the band never shrinks below its defined height.

The measuring has to match how paint() lays out text: same font scaling, inset and flags. So I put a textHeight helper in PageRenderer instead of doing metrics in the writer. It measures on a fine offscreen image and returns millimetres. That needs a QGuiApplication, which I note in the header comment. The list printer has to set wordWrap on its wrapping columns and mark the detail band as growing. A test should check that a long value makes its detail band taller and pushes later bands down or onto a new page.